The command-line tool can import step records and print reports, the summary and deletions, but it cannot show the sleep analysis that the GUI offers. I want a `sleep` command that takes a date and prints what the sleep analysis shows for that night. That means the title, the four figures (falling asleep, waking, sleep time, efficiency) and the depth and class of every minute of the window. The output should use the settings file's language. The window hours should be overridable per run without changing the stored settings, so nights can be inspected from scripts.

The CLI dispatch file has runners such as RunDelete, but nothing for sleep. I'm adding RunSleep next to them. It reads the stored window with ReadSleepWindow and overrides either hour when the request carries a non-negative value. It then puts the result through SleepWindow::Clamped, so a partial override still gives a valid window. Clamped pushes an end at or before the start to one hour after it. The table's CheckSleepHours rejects only the case where both hours are given and out of order, so the case where one hour comes from the settings falls to Clamped. The command loads the night with LoadSleepNight for the working folder and prints the loader's error on failure. Otherwise it analyses the night with platform::ProcessRandom. Since this is a fresh process, the generator should be at its first state and each run should print the same night. That is worth checking rather than assuming.

For the text I reuse the GUI's formatters, SleepTitle (with debug false), FormatSleepFigures, SleepClockText and SleepClassName over ClassifyDepth. This keeps the CLI wording identical to the tab and avoids duplicating the clock arithmetic. Each figure carries its caption after a newline, and I replace that with " | " so every figure stays on one line. Each minute prints as clock, tab, depth, tab, class. Tests should pin the clock wrap past midnight (for example hour 33 printing as 09:00), the joined figures, and the help text's claim that the settings file is left untouched.